A board object misbehaves when Python code touches it from more than one thread. Closing it while another thread runs a capture, FFT averaging or pulse count tears it down mid-operation. Reading `chip`, `xtal_mhz` or `fs` can race with a running operation, and nothing ends a long operation from outside except Ctrl-C in the owning thread. `fs` also reports a meaningless value until a capture has run. On top of that, every frame is formatted for the trace even when tracing is off, which roughly doubles capture cost. A `board.stop()` that any thread can call is wanted, matching the GUI's stop buttons.

Today `close()` stops the monitor and then calls `closeQuietly()` directly. Nothing waits for an operation that another thread may be running through `call`, so the link and session can disappear under it. The `chip`, `fs` and `xtal_mhz` properties read and write `session_` fields with no coordination at all. `identify()` assigns `session_->chip` and reads `session_->DeviceString` after its `call` has returned, outside whatever protection `call` gives. `fs` simply returns `session_->fs`, which only holds the device's real rate once a capture has read register 0:0.

The tracing cost has its own cause. `TracingTransport` wraps the base transport for every board. Its callback returns early when `tracing_` is false, but the frame line has already been built by then. Moving the check earlier would not help, because the formatting happens inside the wrapper before the callback runs. So I create the tracer only when the board is opened with `trace`, and otherwise hand `BoardLink` the base transport directly. The price is that a board opened untraced probably cannot start tracing later, and I should check how `tracing_` is still used.

For serialization I take a recursive `callMutex_` in a `lockCalls()` helper. The helper releases the GIL while it waits, so a thread that holds the mutex and needs the GIL (a progress callback, say) cannot deadlock against the waiting thread. Because the mutex is recursive, the same thread can get it again. I use `depth_ > 0` after locking to catch that case: re-entering the board from inside its own operation raises a `kStatusBusy` error that tells the user to wait or stop. A plain mutex would simply hang there. The properties go through `peek` for reads and `locked` for the `xtal_mhz` write. `identify()` moves the chip assignment and the product read inside its `call`. `opening_` is cleared once the board is open, so the constructor's own calls are probably treated differently from later ones; I need to confirm that against how `call` reads it.

Stopping reuses the cancel path Ctrl-C already takes. `stop()` ends the monitor and calls `pump_.requestCancel()`. `close()` returns early on a closed board, otherwise requests cancel and then runs `closeQuietly()` under the lock, so it waits for the cancelled operation to unwind instead of racing it. The `ensureOpen` message for a running monitor now mentions `board.stop()` as well as closing the iterator.

`sampleRate()` checks `fsRead_` under `peek`. If the rate has not been read yet, it calls `readSampleRate()` and sets the flag only when the status is 0, so a failed read is retried next time. A capture presumably sets `fsRead_` too, which still needs a look. Fault injection stays outside the lock on purpose, since an unplug must be injectable mid-capture; I'll note in a comment that the virtual board guards its own switches. Alongside this, sample arrays reject NaN and infinities, and integer arguments reject bools and floats, which are separate input checks.

Tests should cover several things. `stop()` from a second thread must end a delayed capture or FFT averaging the same way Ctrl-C does. `close()` from a second thread must wait for the operation and leave the board closed. A second `close()` must be harmless. A board call from inside a callback must raise the busy error rather than hang. `fs` on a fresh board must return the device's rate before any capture. An untraced board must collect no trace lines, while a traced one still must.